The export-index enum in this header packs eleven names onto two long lines, in the style other sources in the tree are being moved away from. Reflow it to one enumerator per line so it matches the rest of the formatting pass, with no change in meaning or order.

The enum gives the DLL's exports their indices, from kCyclePeriod through kStreamPeek. These indices have to line up with kTamselExportNames, and callers index into the table with them, for example kAllIndicators and kStreamPush. Other sources are being run through the formatter in the same pass: macro backslashes realigned, trailing comments aligned, long calls wrapped or joined. This header should come out consistent with them. One enumerator per line also makes a future insertion show up as a single-line change, where the table order matters.

The one real risk is an accidental reordering or a dropped entry. Any of these would silently shift every later index against the name table. So the order stays exactly as it is, no explicit values are introduced, and TAMSEL_EXPORT_COUNT stays as it is. No behavior changes. The existing golden checks already compare calls through these indices, and they are what should confirm that nothing moved.